Opening a formula file today gives only "it is not a formula file" for several quite different problems. That covers a file too large to be a formula, a picture or other binary file, and text saved as UTF-16. A formula saved as UTF-16 with its byte-order mark does not open at all. A real formula followed by many unrelated sections can trip the entry limit even though its own sections are small. Such formulas should open, including UTF-16 with either byte order. Each other failure should get its own message, so users can tell what is wrong with the file.

Right now `readFormulaFile` calls `IniFile::load` with only a byte limit. It turns `IniReadStatus::TooLarge` into `FormulaFileState::NoFormulaSection`, on the view that anything larger is something else. A binary file gets through the reader and simply has no `[Formula]` section, so it reports the same state. `formulaFileProblem` then says "it is not a formula file" for all of them. `parseSections` counts every section and key in the text toward `MaxIniEntries`. So a formula with a hundred thousand foreign sections after it gives up, even though only the formula's own sections matter. I can't see a UTF-16 decode step before parsing, which is probably why a marked UTF-16 file is not recognised.

The text layer is getting a `fileText` step. It decodes UTF-16 after its mark and UTF-8 with or without a mark, and otherwise treats the bytes as Windows-1252. It rejects any text holding a NUL, which catches pictures and unmarked UTF-16. The parser is also learning to take a list of kept sections and to skip the others without counting them. On the formula side I give `IniFile::load` and `IniFile::read` the sections a formula uses: `FormulaSection`, `PropertiesSection`, "Memo" and "Spec". The load path in `FormulaLoad` and the check in `readFormulaFile` then see the same file.

I add three states: `TooLarge`, `TooManyEntries` and `NotText`. Each maps straight from the matching `IniReadStatus`, and each gets its own sentence in `formulaFileProblem`. The size message divides `MaxFormulaFileBytes` down to MiB. The entry message names `MaxIniEntries`. The text message lists the encodings accepted, so a user with a UTF-16 file saved without its mark knows what to do. I could have kept folding everything into "not a formula file", but then the user can't tell a file that is too big from one in the wrong encoding. Adding states means any other switch over `FormulaFileState` elsewhere needs a look.

The edge cases are what the tests need to pin down. An empty file should stay `NoFormulaSection`, not `NotText`. UTF-16 without a mark has NULs and must be `NotText`. The "foreign" case, a real formula followed by 100000 other sections, must read as `Formula`, since those sections are no longer counted. A `[Formula]` section plus `MaxIniEntries` keys must still go over the limit and read as `TooManyEntries`. The limit counts the kept section itself as well as its keys. The huge-file test now expects `TooLarge`, and `FormulaLoad` on that file should still leave the sheet's name empty.

In the table test each case gets a fragment that its message must contain. A Formula case gets an empty fragment, which always matches. The existing check that the path appears in the message exactly when the state is not Formula stays. For every Formula case except "bare.tfx", which has no Name, I check that `Name` reads non-empty, so decoding really produced the contents.

Last, I read the big-endian file again and expect the Name to come back as the UTF-8 bytes of "Émail". This proves the non-ASCII character survives the UTF-16 round trip, not just that a section was found. I build the UTF-16 inputs with `utf8ToUtf16` and the unmarked one by putting a NUL after each byte, so the test does not depend on hand-written byte strings.